The main window draws its own background picture, a gradient with a faint staff and a rising phrase of notes, and it works out its own opening size and centring on the screen. Other windows probably want the same backdrop and the same "design size if it fits, centred" behaviour. Keeping a private copy of both in this one form invites drift between windows. The main window should look and open exactly as it does today, but it should get both behaviours from shared pieces that other forms can reuse.

Today this form defines a local BackgroundImage widget in an anonymous helper area. Its paint routine fills a vertical gradient from WindowBackColour to a lighter shade (118), then scales to DesignWidth by DesignHeight. It draws five faint white staff lines spaced 150 apart, with the bottom line at DesignHeight minus 420, and a run of rotated note ellipses whose heights follow a fixed step table. The constructor calls resize(sizeHint()). If a QScreen is available, it clamps the size to the screen's available geometry and centres the window there. Both pieces are generic, yet they live inside one form.

I don't want to copy these pieces into the next window. I'm moving both behaviours into shared code. The backdrop becomes a StaffBackdrop in a ui header, and the sizing becomes a ResizeToDesignSize helper. I considered leaving BackgroundImage here and making it public, but it reads DesignWidth, DesignHeight and WindowBackColour straight from this form's context. That ties it to the main window. So StaffBackdrop takes those values as constructor arguments: the back colour, the design size as a QSizeF, and the y position of the bottom staff line. This form passes WindowBackColour, QSizeF(DesignWidth, DesignHeight) and DesignHeight - 420, matching what it hard-codes now. Other forms can pass their own canvas size and baseline.

For the sizing helper, I have to keep the exact order of steps. First resize to sizeHint, then bound by available geometry only when a screen exists, then centre. The case with no screen must still leave the window at its design size. The helper takes the widget, so it must call that widget's own sizeHint and screen(), not anything particular to this form. Once the constructor stops using QScreen, its include can go from this file; the helper's own file will need it. QPainter is still used by ToolImage, so I'll leave it in place.

The backdrop has a few other constants I need to carry over unchanged: the 300 side margins, the 900 start, the 1200 total subtracted for the note gap, the -20 rotation, the ellipse proportions and the alpha of 110. If StaffBackdrop's header and source are new, they also need to be added to the build. Img stays a QWidget-compatible pointer, gets placed at 0,0 across the full design size, and keeps its mouse-move hookup.

To test this, I'd render StaffBackdrop at the design size with this form's arguments and compare it against a capture of the current drawing. I'd also check that ResizeToDesignSize gives sizeHint on a large screen, clamps on a small one and centres in the available area. Finally, the main window should open the same size and place as before.